Some thread-paging tests pin down behaviour that should not be part of the contract: where a read thread resumes when only one post is left unread, whether inputs like "ngn", "r", "bx" and "ux" count as unknown at the post prompt, and whether short search results in the terminal print whole without a paging prompt. These checks should go so that behaviour is free to change.

Today ReadThreadsOpenWhereTheyWereLeft also checks that a thread read up to 24 of 25 posts resumes at "(25/25)" and shows just post 25 before the prompt. CommandsPrintPostsWithTheirCountAndPromptAgain lists "ngn", "r", "bx" and "ux" among the unknown inputs. The terminal test LongResultsGoAPageAtATime goes on to search "/1000番目" and expects the single result to print whole, with "1000 : " present and no "Enter:続き", before the post prompt comes back. These checks fix behaviour that the prompt's command set and the resume/paging rules probably need room to change, so they would break or constrain that work.

I drop only those cases. The main resume case, where a thread read to 10 of 25 continues from 11/25, stays. The other unknown inputs stay: "clear", "12", "ngw ", "/", "n 1", ">x". In the terminal test the x/e paging checks on 100 results also stay, and the test still ends with Ctrl-D and exit status 0. I am not swapping in new expectations for the dropped cases, because their intended behaviour is not settled yet. If any of those four inputs later becomes a real command, it will need its own test.